When several outputs cannot be written and their names are long, the warning at the end of an interactive run has only two screen rows to hold them. It should list as many names, whole, as fit there, then say how many more failed, for example "ve 3 dosya daha". The user then sees a complete, readable message instead of a list that runs past its space or is cut mid-name.

The warning starts with "Yazilamayan dosya: " at column 25 of row 19, where 56 columns remain, and continues across the 80 columns of row 20. With short names all four outputs fit easily. With a 60-character base they do not: "Dizin.txt" alone makes the first name 69 characters, so the rest probably overflow the two rows or are cut off. The wanted form is to put whole names in order while they fit, then add " ve N dosya daha" for the rest. A name must never be split, and the count has to fit in what space remains.

I pin this down with a test. It creates a folder in the way of each of the four outputs, types the long base name and runs to completion. It checks that the run returns 1, that `run.state.failed.names()` lists all four in output order, and that the text of both rows joined reads "Yazilamayan dosya: <first name> ve 3 dosya daha" followed by a blank. That blank shows nothing spills after the count. The trailing-space check needs only the cell after the count to be blank, so any code that draws the warning must leave that cell clear.